Simulation currently holds everything in one flat object. That covers configuration, the host, report writers, and all of the engine's run state: the state tables, the run context, the error tracker, the jail series, the low/high arrays, monthByMonth and counterOperations. Because the object mixes driver concerns with simulation state, it is hard to reason about and hard to test. The wanted outcome is that the running state sits in its own clearly bounded unit reachable from Simulation. Report output and observable behaviour must stay exactly as they are. The tests should assert against that unit.

Today Simulation exposes st, ctx, err, m_JailByDays, low, high, monthByMonth, counterOperations and similar members directly. Report writers, Simulation's own methods such as createStockFromTables, and the tests all reach into those fields. I want the mutable run state in a separate Engine that Simulation owns as engine_. Simulation keeps cfg, host and reports. I'm exposing the engine through an engine() accessor with const and non-const forms: the header writer reads it through a const Simulation&, and the demo test sets monthByMonth through it.

I'm choosing one accessor over forwarding getters on Simulation. A forwarding getter per field would double the surface area and hide where the state actually lives. Within Simulation's methods I bind locals such as StateTables& st = engine_.st so the long loops stay readable. The calls that are engine behaviour, like postprison and Abort, now go through engine_. In the test helper collect I bind a local Engine e once instead of repeating sim.engine().

In this test file the edits are mechanical, but the checks they carry matter. After a failed load, the counties, table definitions, Tops[7] and the jail series must all be empty. After an unexpected fault, m_JailByDays must be empty. After CheckInputs, Tops[7] must have been released. These assertions now look at the engine, which is where cleanup has to happen. I also need to confirm that the cleanup paths reset engine state rather than some leftover Simulation members, so that none of these checks passes vacuously. The golden-output demo tests should compare identical tables before and after the move.